Loading a trigonometric table file (-T) only checks the header counts, that enough floats are present and that they are finite. A file made for another bandwidth, or one where a later bandwidth overwrote part of the section ours reads, passes. The search then samples along the wrong rays and nothing reports it. Loading should refuse a table whose section for the run's bandwidth does not hold that bandwidth's ray-direction steps. It should print an error naming the file and the bandwidth, and how many of the 4·bw² ray directions are off, and the run should end with status 1.

Right now readTrigTables reads the two header counts, reads the theta and lambda sections at the sizes bandwidth bw needs, refuses non-finite values, and returns true. The counts only size the tables. Any file with enough finite floats is accepted. The tests reflect that. writeTables fills theta with i and lambda with 1e5 + i, and the StartRun multi-structure test fills both tables with 0.25f. Neither is a real table, and both load fine.

The root cause is that nothing compares the values against the directions bw actually needs. Bandwidths share storage: neighbouring bandwidths' ranges overlap in these tables. So a file written for several bandwidths in sequence can have part of bw's section overwritten by the one written after it. I'll add a tablesHoldBandwidth step after the finiteness check. It asks FOPS::trig_tables_mismatches how many of the 4·bw² ray directions differ from their computed steps by more than 1e-3. That tolerance accepts files computed in either double or single precision. If the count is nonzero, it prints "ERROR: the trigonometric table file … does not hold the steps of bandwidth N: K of its 4·bw² ray directions differ by more than 0.001" and refuses the file.

I considered requiring the header counts to match bw's sizes exactly, but that is wrong in two ways. Files legitimately hold larger tables, and the existing SecondTableStartsBehindTheWholeThetaTable and CountsBeyondTheFile tests depend on that. Exact counts would also still accept a correctly sized file holding the wrong steps. Checking the values is what matters. Reporting a count rather than stopping at the first mismatch makes the error message more useful.

The edge cases all come from the overlap. A file of {8} alone, read at 4, should have all 64 directions wrong. Writing 1 to 6 in turn and reading at 5 should leave 19 wrong, because the next bandwidth, written later, takes the last 4·bw − 1 steps. Writing {6, 5} and reading at 6 should also give 19, since the previous bandwidth written later takes the first 4(bw − 1) − 1. Bandwidths two apart, like {4, 6, 8} read at 6, share nothing and must pass, as must a file holding only the run's bandwidth or every bandwidth up to it.

Every test fixture that writes trig files now needs real steps. I'll use a shared test helper, trig_tables::Tables, built from a list of bandwidths and a size, with writeFile to write it. It comes from ../trig_tables_util.h, and the sampling test's local TrigTables probably moves into it. In this file, writeTables writes the steps of bandwidths 1 to 4, sized for 4 (25 and 330 values), then pads with 7s. The read tests can then compare whole vectors against steps_ instead of spot-checking indices. SecondTableStartsBehind also proves that lambda doesn't pick up the 7s that follow the first 25 theta values. The StartRun fixture swaps its 0.25 fill for Tables(4). The NaN and short-file tests probably still fail on their own checks first, but I should confirm they don't now trip the new message instead.

For the new tests, a parameterized TrigSection suite writes each case with writeFile. Each table is sized to the larger of the run's bandwidth and the largest one written. The suite asserts acceptance exactly when the expected wrong count is zero. Otherwise it checks the full output, including the "Getting trig data" lines and the exact error text with the count and 4·bw². At the program level, a bandwidth-16 file run at 8 should end with status 1, contain "does not hold the steps of bandwidth 8", and never reach "Step 1".